Frame-level headers such as the frame dump, pass configuration, prepared pass and acquired guards still sit under the generic frescoline include path, alongside device and core code. The guard type names also mix naming styles, with BufferGPUGuard and TextureGPUGuard next to GpuCellGuard. Group the frame pieces under frame/ and spell the guard names consistently, so the layout and names read coherently.

This file includes frame_task from frame/ but takes frame_dump and pass_configuration from frescoline/. Those headers are moving into frame/, so the includes here must follow or the build breaks. Its RetainedPassReferences struct also mirrors PreparedPass's fields apart from acquired_guards: an optional index buffer, buffer and texture guard vectors, static and dynamic vertex buffer pairs, and a bind group. That means it names BufferGPUGuard and TextureGPUGuard directly, and both are being renamed to BufferGpuGuard and TextureGpuGuard to match the GpuCellGuard style. Guards probably get moved from PreparedPass into this struct, so the element types must stay identical or the moves stop compiling.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one spelling. GPUGuard<MappableBuffer> still appears in AcquiredGuards, so the rename is limited to the two guard names. I'll sort the frame/ includes together. Success is simply that the whole project builds; behaviour should not change. I still need to search for any other users of the old names or paths.